The calls that find a tile's code and data bases in `place_tiles` pass a long run of positional integers: tile, runtime end, size, alignment and reserved ranges. At the call site it is hard to tell which value is which, and a swapped argument would still compile. Callers should be able to name each field when they place a region, so that these calls read clearly and transposed values stand out.

Right now `place_tiles` calls `executable_region_base_for_tile` with `ranges[tile]`, the tile, `options.runtime_end`, `options.code_bytes` and an empty `{}`. It calls `data_region_base_for_tile` with a similar list that adds the alignment and a one-element span of the code range. Several of these are plain `std::uint32_t`, so swapping `required_size` and `alignment`, or `runtime_end` and a size, would go unnoticed. The region functions now accept request structs, `ExecutableRegionRequest` and `DataRegionRequest`, and the old positional overloads just forward to them.

I am switching this file to the struct overloads with designated initializers, so each value is named where it is passed. For the code region I can leave `additional_reserved` out rather than passing `{}`, which assumes it defaults to an empty span. The data request keeps `std::span(&code_range, 1)`, and `code_range` lives in the loop body until the call returns, so the span does not dangle. Behavior should not change. Existing placement tests, such as the multiple-intervals data test that already uses the struct, should keep passing. They should still check that addresses are aligned and that code and data do not overlap.